The product-name list for special terms is built with its own hand-written query against the products table. Several other places build the same list slightly differently, with different ordering and different empty-name filters. The special-terms product list should come from the shared lookup used elsewhere, so all screens offer the same names. It should keep entry order and skip empty names.

Right now SpecialTerms::productNames runs its own SELECT on urunler. It filters out rows where urun_adi equals the empty string, orders by id, collects the values into a QStringList and finishes the query. Deposits::materials does almost the same thing, but filters with COALESCE and orders by name. The call-sale window has yet another copy. These near-duplicates drift apart; a NULL name, for example, is handled differently depending on which screen you are on.

Since Deposits::materials is moving to Lookups::list, I'll call Lookups(m_db).list with List::Products, Order::ByEntry and the flag that drops empty names, then add the include. Entry order matches today's ORDER BY id. The open question is NULL names. The old filter dropped them, since NULL <> '' is never true in SQL, and the shared lookup may drop them too. A test should check that the result comes back in id order and that no empty names appear.